When a one-line static label's text is wider than its template rectangle, it gets widened so the text is never cut. But the widening only respects the dialog's client area. So a right-aligned percentage such as "100%" can grow leftwards over the progress bar beside it. Widened labels should stay clear of the controls in their row, keeping a small gap. Only when the text cannot fit between its neighbours should the client area be the limit.

Today WidenToFit does nothing when the text fits. Otherwise it moves x by the alignment: to the left for right-aligned text, both ways for centred text, and not at all for left-aligned text. It then caps the width at clientWidth and clamps x into [0, clientWidth − width]. It knows nothing about the other controls. That is how a percentage beside a bar ends up overlapping the bar: growing left is allowed right up to the client edge.

I'll split this into two pure functions so the geometry stays testable without a display. RowRoom takes the label's template rect and the other rects. It counts only those that share some of the label's height and have positive size. Each one fully to the left raises the left limit to its right edge plus the gap, and each one fully to the right lowers the right limit to its left edge minus the gap. Anything overlapping the label horizontally is ignored, and the result is clamped to the client area. WidenToFit then clamps within that span instead of [0, clientWidth]. This keeps the alignment rule: a percentage that would cross its bar is pushed rightward into the free space. If the text is wider than the room, I fall back to the whole client area so the text is still never cut.

The Qt side needs to collect the sibling geometries and pass one dialog unit of horizontal pixels as the gap. Tests should pin down the bar-on-the-left case, the nearest neighbour winning, other rows being ignored, and a neighbour on the right. They should also cover the overlap case and the fallback when the text is wider than the room.